The check that ">>" and "<<" restart the slideshow timer is a hand-written test method. It repeats setup, button clicks and viewer checks that the scenario table already expresses in its own small language. Its timing checks are separate from the expected-state strings that every other row uses. I want this behaviour written as an ordinary row in the table: step forward, then back, and each time confirm the picture shown and that a full interval lies ahead again. The interval-parsing data should also be trimmed of a redundant row, and over-long lines wrapped.

Today the timer restart after a manual step is checked by the slot `aStepByHandStartsAFreshInterval`. It runs "folderS:3 interval:60 start" through `run`. Then, for the next and previous buttons in turn, it sleeps a second with `QTest::qSleep(1000)` and asserts that `Timer1.remainingMilliseconds()` is at most 59000. It clicks the button, asserts the remaining time is above 59500, and compares `viewerShows()` against pic02.bmp or pic01.bmp. The scenario rows already check the shown picture, interval, arrows and caption through their expected-state strings. Half of this slot duplicates that machinery in a different style.

The table's word language lacks two things. One is a way to let wall-clock time pass, so I add a word "second" that sleeps one second. The other is a check that the timer's remaining time is close to a full interval, so I add "?full". It asserts that `remainingMilliseconds()` exceeds `interval() - 500`. Tying the check to `interval()` instead of a hard 59500 keeps it right for whatever interval a row sets. With interval:60 it matches the old bound. The new row goes among the by-hand stepping rows: start, second, nextS, ?full, then the state "1 pic02.bmp 60s >><< 停止". After that come second, prevS, ?full and "0 pic01.bmp 60s >>.. 停止". The state strings replace the old `viewerShows()` comparisons and also pin down the arrows and caption.

I am dropping the slot's "before" assertion, that at most 59000 ms remain after the sleep. The "?full" check still only passes if the click restarted the timer. After a one-second sleep, a running 60 s timer that was not restarted has roughly 59000 ms left. That is below the 59500 threshold, so it fails. The sleep before each step is what makes "?full" meaningful, and the row keeps it. The sleep blocks the event loop, so no tick can arrive inside it. With a 60 s interval, no natural tick comes between the step and the check either.

The "frame" entry in the word map runs past the line width, so I wrap it like the other multi-line entries. The rest of the suite is getting the same wrapping treatment. In the interval-parsing data I remove the "an exponent | 1e1 | 10000" row. The "a signed exponent | 6E+1 | 60000" row and the "e without digits" row remain, so exponent parsing stays exercised. I should confirm nothing else in the parsing table relied on that exact case.

Edge cases to think about: `qSleep` is wall-clock. A loaded machine could stretch the gap between the click and "?full", but a 500 ms margin against a one-second sleep leaves room in both directions. Also, "?full" reads `remainingMilliseconds()` on a timer that must be running. The state string shows "60s" and 停止, so the row would fail visibly if the step had stopped it. The removal of `QTest` usage from the slot does not remove the include, because "second" still needs `qSleep`.

The test this leaves in place should pin down three things. A manual step in either direction shows the right picture. It restarts the countdown to the configured interval. It leaves the slideshow running with the right arrow availability.